Cancelling a drag on a CAnimKnobEx (for example when the host takes the mouse away mid-gesture) should put the knob back to the value it had when pressed and close the edit cleanly. Otherwise a half-finished drag leaves the parameter somewhere the user never chose.

Today CAnimKnobEx declares its own drag state: firstPoint, lastPoint, startValue, entryValue, linearMode, dragRange, dragCoefficient and dragButtons. These shadow the members of CAnimKnob, and the subclass also carries a private copy of the linear and circular move logic. The base class's cancel handling probably works from the base's own state, including the value at press. The subclass never fills that state in, so a cancel cannot restore anything. I would rather not add a separate cancel path to the subclass. Instead I'll remove the shadowing fields so both classes share one set. The base's move step becomes a protected dragTo, which both onMouseMoved overrides call. The film-strip rounding is shared the same way through imageOffset. That also replaces the local kDragPixels with kDragRange.

onMouseDown in the subclass then has to record pressValue, and it assigns dragButtons from buttons itself rather than from buttons(). I still need to check that the base's cancel reads exactly this state. The test uses linear mode. It presses and moves 20 pixels up, checks the value is 0.5 + 20/200, then cancels. It should pin three things: the value is back to exactly 0.5, editing has stopped, and the listener saw exactly one begin/end pair for tag 12.